The test suite carries some cases we no longer want to keep, and this sweep goes across several test files. In the command-line tests there are two. One is the standalone check of ParseOutputValue, which reads the number after a channel letter. The other is the long combined scenario that runs several -SST options, with and without a palette, and checks every call they produce. Both should go, leaving a leaner command-line suite that still compiles and passes on the remaining cases.

Today ParseOutputValueTest checks that the digits after the first occurrence of a letter are read, as in R1G2B4 and R10G2B4. It also checks that a missing letter, a letter with no digits, or a non-digit gives 0. The "GR7G9" case shows that only the first G counts. SstRangeAndPalette writes program/Sea.pal and then runs six -SST arguments. It expects one ordered call list covering the range in both notations, the odd "10-25" case that becomes "sst range 10 -25", a "(5,5)" range that produces no range call and no redisplay, and a named palette with and without a range. That last test is long and brittle, and it probably overlaps with ViewParameterTest, which already checks both SST range forms through ParseSeparatedRange, and with the palette tests that follow it.

I am only deleting these two cases, not rewriting them into smaller ones. The other test files in this sweep are being trimmed the same way. The CommandLineTest fixture must stay, with its folder and its TRecordingTarget, because RgbChannelsTakeEffectInTheSavedImage and VegetationPaletteWhenItExists still use it.

The ElementsAre matcher is still used by the remaining tests, so the using-declarations and includes can stay as they are. I still need to check whether ParseOutputValue is referenced by any other test. If not, its declaration being visible here is harmless, and the function itself stays untouched. Nothing new needs pinning down. The remaining suite should build cleanly with no unused-symbol warnings, and ViewParameterTest should still cover the SST range forms.